The test helpers keep re-implementing the same things. At least four places pump or sleep until a condition holds, each with its own timeout handling and step size. Two places point HOME at a throwaway folder and put it back afterwards, again each in its own way. Hosted tests that click through a file chooser also lose track of where the executable sits, because the chooser moves the working folder; the screenshots then land in the wrong place. I want one shared way to wait and one shared scoped HOME, and screenshots that end up beside the executable again.

Today HostedSession::Environment does two jobs. It makes a temporary home folder, saves the old HOME, points HOME at the new folder and restores it in the destructor. It also puts a bin folder holding a fake file-dialog script at the front of PATH. The benchmark support header has its own ScopedBenchHome that does the same HOME handling. HostedSession::waitFor loops on the millisecond counter and pumps the loop in 5 ms steps. The chooser test has a near-copy of it with 20 ms steps. The bench has runMessageLoopUntil with 1 ms steps, and TestUtils has a sleeping waitUntil. These differ in their step size, their timeout handling and whether they pump messages or sleep. I will move them into a shared Waiting header: waitWhileMessagesRun(done, timeoutMs, stepMs) and a sleeping waitUntil. The HOME handling goes into a ScopedHome type that Environment holds as a member named home, built with the "brivolan-hosted-home" prefix.

The Environment constructor then only builds home.folder/bin, writes the dialog script and prefixes PATH. Its destructor restores PATH and the working directory. Restoring HOME and deleting the folder become ScopedHome's job. Members are built in order of declaration before the constructor body runs, so home exists when the constructor body uses it. The script touches "$HOME/chooser-answered", so HOME must already point at the fresh folder when the script runs. Because the ScopedHome member is built before the constructor body, it does.

The screenshot problem comes from the chooser changing the working directory. The executable's own path is worked out against the working directory, so anything that looks for the executable's folder after a click can go wrong. The hosted test got around this by caching photoFolder in a static before any chooser opened. A more robust fix is to restore savedWorkingDirectory in clickAndWait right after the settle pause, before the missed-click screenshot is written. Then the test can call the shared writeScreenshot and drop its own cache. Restoring it only in the destructor is too late, because screenshots are taken during the session.

Each caller keeps its old step: 5 ms for waitFor, 20 ms for the chooser test, and 1 ms for the bench, so its trace timings stay fine-grained. The TraceAcrossWindows waits used to pump inside the predicate. They now use the message-running wait with 120000 ms. The memory bench's open-ended sleeps become waitUntil with an int-max timeout. Tests should check that a hosted click which opens the chooser still leaves screenshots beside the executable. They should also check that HOME and PATH are back to their old values after an Environment is destroyed.